The updater's helper that runs an external tool and returns its exit code calls POSIX spawn and wait primitives directly. That ties the update code to POSIX and duplicates process-launching logic that the project already keeps in its process layer. It should launch the program through that shared facility instead. Behaviour must stay the same: PATH lookup, the same error messages, and exit codes mapped the same way, including 128 plus the signal number.

Right now `run_tool` builds a null-terminated `char*` array from `argv` and calls `posix_spawnp` with `environ`. It reports a spawn failure through `strerror(rc)`, then loops on `waitpid` while the error is `EINTR`. It decodes the status with `WIFEXITED`/`WIFSIGNALED` and falls back to 1. None of this is specific to the updater. It pulls `spawn.h`, `sys/wait.h` and `extern environ` into this file. The project's process header already offers `Command` and `ChildProcess`, so the updater should use those and not carry its own POSIX path.

I'll fill a `Command` with `argv[0]` as the program and the remaining elements as args. I'll set `search_path` so the `spawnp` PATH lookup is kept. Then I call `ChildProcess::start` and `wait()`. Their error strings go into the same "could not start"/"could not wait for" messages. I still need to check that `wait()` handles `EINTR` itself the way the old loop did. The exit code comes from `code()`; a signal gives `128 + signal()`; otherwise the result is 1. The empty-argv guard stays. I also include "tool.hpp" directly. Tests should cover an exit code passing through, PATH lookup, a missing program giving the start error, and a signal-killed child giving 128+N.